Curved outputs are costly to draw every frame. Their dense render mesh, with fades, lift and a mask on top, gets re-evaluated on every draw even when nothing about the output has changed. Once an output has stayed unchanged for one preparation, it should be drawn from a per-pixel correction built once. That correction should be dropped as soon as the output changes, and should be tied to the size it was made for. The picture must stay the same as before, whether the shader or an sRGB target does the encoding. The GPU tests must prove all of this.

Today the oracle comparison, GpuMatchesOracle, runs each OracleCase once, and only in one configuration. SetUp always binds a GL_RGBA8 framebuffer before ProjectionRenderer::create, and the test asserts shader_encodes_srgb() is true. It draws straight from output and params. So nothing checks the hardware-encoding path. Nothing checks a draw that goes through a precomputed correction either. The renderer now gains both: program variants chosen by step bits, and a correction map kept per output once its mesh, settings and mask stay put. The tests have to follow.

The encoding is decided once, from whatever framebuffer is bound at creation. So the target format has to be chosen before SetUp creates the renderer. I'll add a virtual target_format() on the fixture, defaulting to GL_RGBA8, and override it in the parameterised suite to return GL_SRGB8_ALPHA8 for the hardware case. The parameter becomes a tuple of OracleCase, Encoding and Preparation built with testing::Combine. I considered a separate fixture per encoding, but that would duplicate the thirteen cases, and Combine keeps them in one list. Test names need all three parts to stay unique, so a named function appends _ShaderEncodes/_TargetEncodes and _ThroughMesh/_ThroughMap. The assertion changes to require shader_encodes_srgb() to equal the Shader choice.

The expected bytes are what is stored in the target, and those are sRGB-encoded whichever side encodes. So the oracle's settings get encode_srgb forced to 1 rather than taken from the renderer. For the mapped path I switch the mesh interpolation to Curved. The mesh is the identity, so the picture must not move. I prepare once, which gives a paint with no correction, and then prepare again; the second paint is drawn. The test checks that the paint has a correction exactly when the preparation is the repeated curved one. Drawing needs a draw helper taking a prepared ProjectionPaint; I should check whether one exists or add it.

The mask test gains a second look at the same output. It has fades and a mask and is prepared unchanged, so it must come back with a correction that holds the mask too. It must still match the oracle within 1.

A dedicated test pins the lifecycle. It uses a curved mesh with a moved middle point, fades, a curve of 1.8 and a black offset. The first preparation has no map. The second has one, and the third returns the same pointer. counters().correction_maps is 1. The generation equals the first paint's, and the two draws agree within 1. Uploading a new source keeps the map, since the map holds positions, not colours. Changing black_offset drops the map for one preparation and brings it back on the next.

The size edge case matters. A map is made for the rectangle it was prepared for, and correction_size must report side/2 when prepared at half size. A paint over any other size must go through the mesh. Probably the draw helper paints at full side, so the half-size mapped paint falls back to the mesh. It should then match the earlier unmapped half-size paint exactly, with tolerance 0.